Test harnesses cannot be nested today. If a test opens a second screen harness while another one is still alive, destroying the inner harness breaks the outer one. The outer harness is no longer the active one, its sound recording and clock are gone, its stores revert to the process's own data directory, and GPU rendering is shut down. Tests that need a temporary inner harness should be able to use one, and the outer harness should work as before once the inner one ends.

Right now openAudio makes `this` the active harness and installs its clock and play observer. The destructor does four things unconditionally: it reloads the stores from the default directory, clears the observer and clock, sets active() to null and calls gpuShutdown. That assumes only one harness exists at a time. With nesting, the outer harness's state gets torn down along with the inner one. I'll keep a pointer to the previously active harness, captured in openAudio before `this` takes over. In the destructor I make the outer harness active again. I only null the observer and clock when there is no outer harness. The outer harness's recordSound and clockMs probably dispatch through active(), so I leave them installed rather than reinstalling them, but that needs a check. The stores reload from the outer harness's dataDir_, which brings back whatever it saved to its files. After gpuShutdown I re-init the GPU on the outer harness's renderer.

Unsaved in-memory changes in the outer harness are lost, so the comment says the stores come back "as its files hold them". The test should cover that. An outer harness saves a gold value, an inner harness sees the defaults and records its own sound, and after the inner one closes the outer harness sees its saved gold again and records sounds again. The header comment also gets a note that harnesses may nest.